When saving samples, or when converting old absolute sample paths to relative ones, callers cannot tell whether the store file was actually written. A failed write goes unnoticed. Callers need to know when a save fails so they can react, for example by retrying the migration on the next start.

Today saveSamples is declared void. Per its comment, it saves, refetches the grouped samples and tells observers samplesChanged. makeSamplePathsRelative is also void; it rewrites absolute paths from old installations relative to the root. Neither reports whether the data reached disk, so a caller cannot distinguish a failed write from a successful one. I make both return bool. saveSamples returns whether the save reached the store file. makeSamplePathsRelative returns false when its result could not be saved. Its comment notes that the next start then converts again, so a failure is recoverable rather than fatal.

Returning a flag is less invasive than throwing. Existing callers that ignore the result keep compiling. Whether observers are still informed after a failed save depends on the implementation, which I still need to check. The definitions, and probably the migration's call site, need updating. A test should force a write failure and check that both calls return false, that they return true on success, and that paths are converted again after a failed migration.